The interactive import ends with a bare "Importação concluída com sucesso." or "Ocorreram erros na importação…", with no counts. The command-line import, by contrast, prints lines read, imported, refused, duplicated and ignored balances, plus refusals by reason. Users of the interactive import should get the same figures in its closing messages, worded exactly as the command line words them, so both paths report an import the same way.

Today `ResumeImportacao` builds its summary inline. It prints a line that starts with "Transações" or "Linhas" depending on `porTransacao`, puts "seriam " before "importadas" when `simulacao` is set, and casts every counter to unsigned long long through a small lambda. When `recusados > 0`, it loops over `recusasPorMotivo` and joins each non-zero entry as `NomeMotivo(...)`: count, separated by "; ", after "Recusas por motivo: ". None of this can be reached from the interactive importer's `Conclui`, which is why its messages carry no numbers. Copying the format there would let the two drift apart, so I'll move both pieces of text into a shared importacao helper that returns strings. The counts text will take the simulation flag, which defaults to off because the interactive path never simulates. The reasons text will return an empty string when there is nothing to list.

The CLI then prints the counts line and prints the reasons line only when it is non-empty. Its output should stay the same for any result where a refusal carries a reason. `Conclui` will append the counts to the success notice, and the counts plus reasons to the error question. Tests should pin the exact strings: "Linhas lidas: 2; importadas: 2; recusadas: 0 (duplicadas: 0); desconsideradas (saldos): 0" after a clean import, and the error question with "Recusas por motivo: " followed by the out-of-period reason and its count.